The kTradeFrontAnswer field table is column-aligned by hand, and its first two rows no longer line up with the third. The rows should be realigned so the table reads as a clean grid and matches the formatter's output. Field order and behaviour must stay exactly the same.

kTradeFrontAnswer lists nine FrontAnswer fields in three rows of three. The padding in the first two rows was sized for shorter names. The third row starts with field<&FrontAnswer::minApiVersion>, which is longer than anything in the first column, so the second and third columns drift out of line. I will adjust the padding in the first two rows until their columns start where the third row's do. I will not reorder or rewrap the entries, because the table's order probably defines the wire layout and must not change. kAnswerHead stays as it is. A related log call in the rate-control code is being rewrapped at the same time, which suggests a formatter pass across the project.

Only whitespace changes, so the compiled output should be identical. No new test is needed. Any existing check on how FrontAnswer serializes should still pass. Running the project's formatter afterward should report nothing left to change in this file.